The window-layout test still reaches into the session code dialog's designer-named members directly, through Trivor->Label1, Label2, MaskEdit1 and Button1. The rest of the test suite now finds form controls through shared helpers that look them up by object name. This test should do the same. Then the forms can stop exposing their controls as public members without breaking the test. The test must still check the same things: the controls fit the fixed client area and carry the tooltip, the labels do not overlap, and the code field echoes as a password.

Today dialogHoldsItsControlsInFixedClientArea loops over four widgets it takes straight from Trivor's members. It checks that each one's geometry lies inside Trivor->rect() and that its tooltip equals the six-to-ten-characters hint. After the loop it checks that Label1 and Label2 don't intersect and that MaskEdit1 uses QLineEdit::Password. The other tests have already moved to codeField(), acceptButton() and control<T>(parent, name) from the testing support. This test is one of the places still tied to the public fields.

For the code field and the button I use the shared codeField() and acceptButton() helpers, so the names "MaskEdit1" and "Button1" live in one spot. No helper exists for the two labels, and only this test needs them. I fetch them once with control<QLabel>(Trivor, "Label1") and control<QLabel>(Trivor, "Label2") into locals and reuse those. I don't add a shared label helper, and I don't call control<> at every use. The loop variable is currently named control, which would shadow the function I'm bringing in with a using-declaration, so I rename it to each.

Nothing the test asserts changes. It has the same four widgets, the same containment, tooltip, overlap and echo-mode checks, and the same typeCode and screenshot at the end. I still need a look at what control<T> does when a name is missing or the cast fails. If it returns null, a renamed object would crash the test instead of failing it cleanly. The file also needs the using-declarations for acceptButton, codeField and control, and the matching header should probably already be pulled in through the fixture's includes.